Several source files have moved to new directories: app to base, catalogue to widgets, productdownloader to window, media to card, and serviceclient to shell. This file still includes them by their old paths, so it no longer compiles. Update it to use the current locations.

Right now this file includes appglobals.h, settings.h and startup.h from app/. It includes talvoproduct.h and velmoraproduct.h from catalogue/, productdownloader.h from download/, cardwriter.h from media/ and serviceclient.h from service/. Those headers now live elsewhere. The first three are under base/, the two product headers under widgets/, productdownloader.h under window/, cardwriter.h under card/ and serviceclient.h under shell/. Every stale path is a hard include failure, so the file stops building. The fix is to point each include at its new directory. I could instead add the old directories to the include search path, but that would hide the new layout and risk picking up the wrong header if one is ever duplicated.

Some includes keep their directories: download/download.h, service/deploymentdata.h and service/extracatrust.h. I still need to confirm these really didn't move. Other files that include the relocated headers probably need the same update, and the build system's source lists may reference the old paths too. The build itself is the check here: a clean compile of this file is what to confirm.